Connecting an OutPort or InPort fails with BAD_PARAMETER when the connector profile's dataflow_type or interface_type has stray whitespace, such as " corba_cdr" or "push ". Values that differ only by surrounding spaces should be accepted, just as case differences already are, so that hand-written or config-derived properties connect.

Today OutPortBase::publishInterfaces converts the profile properties and compares rtc::toLower of "dataport.dataflow_type" (default "push") against "push", and of "dataport.interface_type" against "corba_cdr". The check already ignores case, but padding from config files or peer tools makes the strings unequal, so the port refuses the connection. InPortBase::publishInterfaces runs the same check and has the same flaw, so both must change together. Otherwise one side accepts what the other rejects.

The fix is to wrap each value in rtc::trim before calling toLower, which keeps the existing comparison form. Trimming upstream in toProperties would touch every property and is a wider change than this needs. An empty interface_type still fails, as it should. Tests should cover " Push " with " CORBA_CDR\t" on both ports, and check that "pull" and a missing interface_type still return BAD_PARAMETER.